The energy plot over the view costs too much of the simulation's tick time. It samples about once per pixel of the plot's width, every fourth or fifth tick. It should sample less often, so the plot stays under 5% of tick time while still resolving well across its width.

Right now EnergyHistory takes one sample each time the ticks cross a line of a grid `spacing` seconds apart. `spacing` is `span / 400` of the 20-second span. At time step 0.012 that is a sample every fourth or fifth tick. Each sample is a full pass over the points and springs, roughly a fifth of a tick at 163,842 points, not the sixth the comment claims. So the plot eats a noticeable share of the frame. The simplest lever is the grid density itself. I am not touching the sampling mechanism, because the ring buffer and the grid-crossing logic are fine.

Setting `spacing` to `span / 250` gives a sample every sixth or seventh tick, about one per two pixels of a plot's width. That keeps the cost under 5% of tick time. The ring is fixed size and probably derived from `span / spacing`, so its capacity shrinks with it. I still need to check that whatever sizes the ring or maps samples to pixels uses these constants rather than a hard-coded 400. A test should pin the sample count over `span` to 250 and show that nothing records while the plot is hidden. I will also correct the cost figure in the comment.